The window test runner has no suite for the new archive menu, so its commands (opening the archive, keeping frames in the archive, merging duplicate frames) go untested. Loads now keep frames in an archive and settings are remembered, so any test run must write to its own throwaway folders and never touch the user's real data or configuration.

Today the runner builds a QApplication, forces the C locale, and looks up a suite by its first argument in a fixed table: layout, configuration, navigation, open_commands, image_tab, exports_menu and charts. The archive menu that Form1 now builds from the File menu has no suite of its own. Worse, once loading stores frames in the archive and settings persist, every suite that opens files or flips a checkbox would write into the user's real data and config folders.

I register the archive_menu suite through MakeArchiveMenuTest, which is declared next to the other factories. For isolation I create a QTemporaryDir at the top of main and point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it. This has to happen before QApplication is built, so that QStandardPaths and QSettings pick the paths up. That probably covers Linux only. Other platforms would need QStandardPaths::setTestModeEnabled or something similar, and that is worth checking. The temporary directory lives for the whole of main, so the suite finishes before cleanup. The suite itself should check that archived frames and the remembered toggles land under the temporary home.